Many places (the heartbeat, dialogs that open for a while, key and menu handlers, the auto-decode start and restart) push the next automatic probe and cycle a full period away by writing zero into the shared tick counter. The intent is unnamed and scattered. I want one named operation for it, with behaviour unchanged.

Today cycle_tick_count is an extern int that the heartbeat counts up, and seventeen call sites assign 0 to it directly. The header comment explains that windows do this to postpone the next cycle, but each site only shows a bare assignment. The heartbeat in Timer_Timer does the same after its own work and on reconnect, with a different reason. So the meaning of "start the count afresh" lives only in that comment. I will declare a small free function beside the variable in the header, define it next to the variable so its body only sets the count to 0, and move the explanation to the function's comment. The counter's own comment then just says what it counts.

I keep the variable extern because the heartbeat probably still reads and increments it directly; only the resets go through the new function. A setter class or making the counter private would touch the tick logic, which needs no change. Every site that assigns zero switches to the call: airport, airportedit, decodelist, opton, adobeinfo, grid_editor, and the view handlers for Form_Activate, key press, img_Click, the menus, Timer_Timer and auto-decode. Because the body is the same assignment, timing stays identical. A test should pin down that after a dialog loads, or after an auto-decode restart, the count reads 0 and the next probe waits a whole period.